Running the budget deviation report (for a date or for the full year) currently rewrites the household database file: every computation drops and recreates the TempAPU and TempPRE scratch tables inside the file, in a transaction. A report should only read. It should leave the file byte for byte as it was, and it should not have to wait for disk writes. Scratch tables that earlier builds left behind in the file must not affect the figures, and they should go away the next time the scratch tables are dropped. The tests should confirm all of this.

Today Construir opens a DbTransaction and executes DROP TABLE IF EXISTS followed by CREATE TABLE ... AS SELECT for TempAPU and TempPRE. Those are ordinary tables in the main schema. Each Calcular or AnoCompleto call therefore commits schema changes and data into the household file. The change counter moves, pages get written, and a commit waits on the disk, all to produce a read-only report. The startup check being added elsewhere, which decides whether to read every page by looking at whether the file is exactly as the program last closed it, gives this more weight. A report should not make the file look touched.

The fix I want is to build the scratch tables in the connection's temporary storage with CREATE TEMP TABLE, and to drop them through temp.TempAPU and temp.TempPRE. Temp storage is held per connection, probably in memory, so nothing reaches the file. I considered replacing the scratch tables with CTEs or subqueries in the join, which would avoid tables altogether. But BorrarTemporales exists, and the existing test reads TempPRE directly after a computation, so the tables are a visible part of how this works and I keep them. The explicit transaction was there so the rebuild committed once. Without writes to the main file it no longer buys anything, so I drop it.

The awkward edge case is a file that already holds a main-schema TempAPU from an older build. An unqualified name resolves to the temp schema first, so the fresh temp table shadows the stale one and the join reads correct data. Qualifying the drops in Construir with temp. matters here: an unqualified drop could hit the main table when no temp one exists, and that would be a write. BorrarTemporales, however, should clean up the legacy tables as well. So it probably needs to drop both the temp and the main copies, and I still need to check how it is written today.

In the tests, Conexion().TableExists probably looks only at the main schema, so it can no longer tell whether the scratch tables exist. I add a helper that queries sqlite_temp_master by name and switch the rebuild-and-drop test to it. That test should also check that TempAPU exists after a computation and that both tables are gone after a double BorrarTemporales. I also add a SHA-256 fingerprint of the file at t.dbPath().

The new test has to pin down several things. Calcular with a date and AnoCompleto each return their 4 rows. No main-schema TempAPU or TempPRE appears, and the fingerprint stays unchanged. Then I plant a stale main-schema TempAPU with a bogus COMIDA sum of 1 and confirm that COMIDA still comes out at the real -150, which proves the shadowing works. Finally, BorrarTemporales must remove both the main and the temp copies. The benchmark can read the header's change counter before and after the deviation to report whether the file was written at all.